The saved-places screens now exist: a list of saved places and a form to add one. Nothing can open them yet. Asking the router for the saved-place list or the add-saved-place name opens nothing, the same as an unknown name. The runner's --open cannot reach them either. The router should open both screens. The add screen should accept an optional proposed name, so the feature can be reached in the app and tried on its own.

Today `AppRoutes::onGenerateRoutes` matches each route name against a chain of `if` checks. For each match it builds a `pageRoute` with the screen type, the cubits it needs and the QML view file. The comment at the end says names without a screen yet open nothing. So `kSavePlaceList` and `kAddSavePlace` fall through and open nothing. I add two more branches in the same style rather than a separate lookup table, so the routing stays in one place.

The list screen takes no argument, so I call `requireNoArgument`. It gets `ListSavePlaceCubit` plus `AddLocationCubit`, which it probably uses to pick a location for a place; I should confirm what the screen expects. The add screen takes an optional `std::string` name through `requireArgument<std::string>(settings, true)`, and gets `AddSavePlaceCubit`. Both use `Route::viewFile` with QML files named after their screens, and those files need to exist.

Outside the router, the screens and the save place widget need uncreatable QML type registrations. The runner's argument parsing also needs work. The list route should throw on any non-null argument, like /add-single-location. The add route should take null, or an object whose "name" is a string. Anything else gets the "\"name\" must be a text" error. The --open help text and the "cannot open" message should list the two new routes. Tests should pin down that each name builds its screen. The list should reject an argument. The add screen should work both with and without a string. A wrongly typed argument should be rejected, both in the router and in the runner's JSON parsing.